The HID backend's FromWide converts wchar_t strings to UTF-16 with its own inline surrogate-pair logic. This duplicates encoding work that belongs with the shared text-encoding code. The conversion should live in one place so every caller splits code points above U+FFFF the same way.

Right now FromWide in the hidapi backend loops over the wchar_t string and casts each unit to char32_t. Anything above 0xFFFF gets 0x10000 subtracted and is written as a high surrogate (0xD800 plus the top ten bits) and a low surrogate (0xDC00 plus the bottom ten bits). Anything else is appended as a single char16_t. That is ordinary UTF-16 encoding, but it sits in a device file rather than with DecodeToWide and Utf8ToWide in the text encoding module. Other code will probably need to append single code points too, and a second copy of the logic could drift.

I'm moving the exact branch logic into a shared AppendCodePoint(out, cp) declared in the text_encoding header. FromWide then becomes a loop that calls it. The behaviour must stay byte-for-byte the same, including the null-pointer check and passing values ≤ 0xFFFF straight through. I'm not adding validation of lone surrogates or out-of-range values here, because that would change semantics. A test should check a BMP character, U+10000, and U+10FFFF (giving 0xDBFF, 0xDFFF).